The SOVA detector runs eight frames side by side only through AVX2. On a processor with AVX-512 it could run sixteen at once, the way the a-posteriori detectors now do. Its lanes should use the widest kernel the processor has, and every kernel must still give the plain detector's ratios and decisions bit for bit, including the sign of a zero.

The SOVA test should check this for each kernel the machine runs, AVX2 and AVX-512, not only for the one the detector happens to pick. A wrong kernel must not hide behind the kernel the detector chose.

Today the SOVA lanes are fixed at AVX2. A kSovaLanes constant of eight has to equal kSoftLanes for ForLaneGroups, and SovaLanes takes no kernel argument. The soft detectors' header now has a LaneKernel enum, LaneWidth, BestLaneKernel and a per-kernel SoftLanesRun. So SOVA should follow it: SovaLanes takes the kernel, SovaLanesRun(kernel) reports whether that kernel runs here, and the detector stores kernel_ = BestLaneKernel() and passes LaneWidth(kernel_) to ForLaneGroups. The static_assert tying the two lane counts together goes away, because the width now comes from the kernel.

The bit-for-bit claim still holds across widths. Each lane does the plain float operations: the same add-compare-select written as a vector max, the same sequential largest metric subtracted, and the same Battail update. Lane width changes only how many frames share a register, never the order of operations inside one lane.

The test is where I have to be careful. The existing test drives the table's detector, and that only exercises whichever kernel BestLaneKernel picks. On an AVX-512 machine the AVX2 path would go untested. So I wrap the comparison against SovaPlain in a check lambda that takes a label. First I run it for the detector. Then, for each of kAvx2 and kAvx512 that SovaLanesRun says runs, I recompute outs and raws through ForLaneGroups, SovaLanes and SovaFinish myself, the same way SovaDetector::Lanes does, and check again. The label goes into the failure messages so a failure names its kernel.

I have to mirror the detector's edge handling exactly, or the test compares different things. The a-priori rows pass as null when the variance is noiseless, just as the detector passes null apriori then. MetricFactor(variance) and SovaWidth(t, depth, n + tail) must match what the detector uses. SovaFinish gets la[f] or null. I skip targets with t.memory < 1, which the lanes probably don't take; the plain path handles them in the detector. Trellises deeper than kMaxLaneMemory may also need skipping, and I should confirm the sweep's targets stay within it.

The frame count is 11. With sixteen lanes that is one group of eleven with five empty lanes. With eight lanes it is a group of eight and one of three. Both shapes now get covered, and the comment has to say so. The frames of whole samples matter for both: they produce ties, and the even predecessor and the lowest best state must win in every lane.

The SovaLanes declaration changes signature, so its definition, the kernel sources and any other callers will need updating. I should also check that soft_simd.h's per-kernel SoftLanesRun matches the FMA and AVX-512 DQ requirements I assume for SOVA. The header comments move from "eight frames, AVX2" to "sixteen or eight", naming AVX-512 and AVX2.